On a machine with no sound device, previewing a sound file never plays: the position bar stays stuck at the start. Movies already play silently in that situation. Sound files should do the same and advance through the file silently, without being treated as broken.

Right now MediaPreview only creates a QAudioOutput and attaches it to the player when QMediaDevices::audioOutputs() lists at least one device. Without a device the player runs with no audio output at all. For a movie that is fine because the video sink drives the clock. For a sound file nothing drives it, so the position never moves. I would rather always create the output and attach it. The playback backend then probably falls back to a silent sink and keeps time. That removes the need for QMediaDevices, so I drop its include. I also update the class comment to say that any media, not only a movie, plays silently.

A test should play a short generated WAV tone on a device-less setup, such as a headless test run. It should check that the position advances or that playback reaches the end. It also needs to confirm that a movie still plays there.